Switching the desktop's system proxy only works for HTTP proxies. Today a SOCKS4 or SOCKS5 entry, or a proxy that needs a user name and password, is written to GNOME or KDE as if it were a plain HTTP proxy. The desktop should be set to the proxy's real protocol, with its own credentials where the desktop can take them, so that desktop programs actually reach it.

Right now DesktopProxyKeeper::SetProxy takes a "HOST:PORT" string and passes it on to SetIEProxyAll. It first keeps the user's values, unless they are already kept, and only then changes the desktop. A bare server string carries no protocol and no credentials. That is why the backends can only write http/https/ftp entries. I am changing the SystemProxy interface to take a ProxyTarget instead: the server text plus protocol, user and password. This keeper only needs to pass that target through, and the keep-the-user's-values logic before it stays as it is. I considered adding extra string parameters, but one struct keeps the virtual signature stable as the fields grow.

The header declaration and the caller in FrameModel::ApplyIEProxy also need updating. That caller probably builds the target with ProxyTargetOf. The Gnome and Kde backends each need their own handling. KDE now writes socksProxy, so that key has to join the kept keys. Otherwise a restore would leave our value in place.

Tests should check two things. First, a SOCKS5 target reaches the recording proxy as "proxy socks5://HOST:PORT", with " with credentials" appended when it has them. Second, an HTTP target still records "proxy HOST:PORT", and the record-keeping path is unchanged.